When the app restarts with the serial trace still switched on, the trace file is reopened and truncated. Whatever was traced before the restart is lost. A trace that carries on after a restart should keep its earlier contents and add to them. Choosing a trace fresh from Help > Serial Trace... should still replace the file.

Today `TracePort::startTrace` always opens its file with `std::ios::trunc`. The constructor resumes a trace when the `kTrace` setting is 1 by calling `startTrace` with the saved file. So every restart with tracing on wipes the previous session's trace, and that history is usually what someone wants to read after a problem. I'm giving `startTrace` an `append` parameter that defaults to false, so the menu path keeps replacing the file. Only the constructor passes true, which opens the file with `std::ios::app`. That seems better than adding a separate method, since the rest of the start logic is the same. The header comment on `startTrace` needs to describe both behaviours. When appending, the "# serial trace" header line and a new start time are still written, so each session gets its own marker in the file. Offsets restart from zero after each marker.

While I'm here, the main window header no longer needs to include `trace_port.h`. A forward declaration of `TracePort` is enough, but the inline `tracing()` dereferences `trace_`, so its body moves into a .cpp. Each .cpp that uses `trace_` (the constructor file, the exchange/commands file, the printing file) probably needs the include added; I should build to confirm. A test should show that starting a trace twice on the same path with `append` set keeps the first trace's lines, and that the default call leaves only the new trace in the file.